When a POP3 server refuses a login for a passing reason, the checker treats it exactly like a wrong password and stops the account. This happens when another program holds the mailbox, when logins come too close together, or when the server has a temporary fault. RFC 3206-style response codes such as [IN-USE], [LOGIN-DELAY] and [SYS/TEMP] say plainly that the refusal will clear by itself. Such a refusal should leave the account waiting for its next cycle, whatever the continue-timeout setting says, with a log line explaining why. A real authentication failure or a permanent fault should still stop the account.

Today every failed login step in LoginApop and LoginUserPass calls SetFailureState(rc, CauseAccount) and returns a login failure. The account then ends up suspended, at least when ContinueTimeout is 0. Nothing looks at the text of the -ERR line that SendCommand left in `line`, so "-ERR [IN-USE] Mailbox in use" is handled the same as "-ERR [AUTH] wrong". That is the cause: the information is in the reply, but it is thrown away.

I want one place that all three call sites go through, SetLoginFailureState(result, reply). It keeps the existing SetFailureState call with CauseAccount, so ErrorCause is unchanged. It then overrides CheckState to RetryWait only when the reply carries a temporary code. That fix belongs in the login path rather than inside SetFailureState, because these codes only make sense as answers to USER, PASS or APOP. Other commands should keep their present handling. I also check the code only when result is LineNegativeReply. A timeout or a protocol error leaves `line` holding something that is not a server refusal, and must not be read as one.

The parsing lives in a small free function, TemporaryRefusalCode. The reply must start with exactly "-ERR ", and the bracketed code must follow straight after. The comparison upper-cases the reply's characters, so "[sys/temp]" matches and the function returns the canonical upper-case spelling for the log. The loop walks the code string and stops at the first mismatch or at the code's terminator. A short reply therefore ends at its NUL, which cannot equal a code character, and the loop never reads past it. [SYS/PERM] and [AUTH] are deliberately not listed, so they still suspend. The log line names the connection and the code, and says the account will be retried at the next update. I need `<cctype>` for toupper.

The test should drive a scripted server with ContinueTimeout set to 0. [IN-USE] on USER should give RetryWait, CauseAccount and the expected log text, and the following check should go ahead normally. Lowercase [sys/temp] on PASS and [LOGIN-DELAY] on APOP should also give RetryWait. [AUTH] on PASS and [SYS/PERM] on USER should suspend the account. The transcript length confirms that nothing extra was sent.